The installer-building path and create each repeat the same steps: order entries, write the archive, compress it with progress, then fill in the pack summary with its sizes and dictionary. Two copies can drift apart. Both should share one definition, so the summary and ordering behaviour stay identical.

Today the stub-embedding branch of payloadToEmbed calls archiveToCompress, compresses the result with compressShowingProgress, and then builds summary by hand. It uses summarize with codePage and sets dictionary from dictionarySizeFor. createPayload does the same sequence, except that it guards against a null summary and takes the code page from codePageOf(line). I want one function that does the ordering, writing, compressing and summarizing, with both callers going through it. Simply reusing createPayload is not an option here, because this branch has already built and changed its own Package: uninstaller, description resource, uninstall list. So the shared function has to take a Package.

One subtlety is that the merged function takes the code page from codePageOf(line) instead of the local codePage. I still need to check that these agree on this path. Otherwise the summary's code page could change. The header comment needs rewriting to describe the new contract, and archiveToCompress has no users besides createPayload and this branch, so it can go. A test should pin down that the embedded payload and its summary still show the right sizes, dictionary and entry order, with and without --keep-order.